The raw wheel level at which the default camera's brightest disc reaches the default target is only reachable from inside the AGC test fixture. Other tests in the same namespace that are not AgcTest fixtures need that value too, and they should not have to repeat the magic number.

Right now on_target_raw (29020) is a static constexpr member of the AgcTest fixture. Only AgcTest and classes derived from it can name it. Any free helper or test in mf::test that is not derived from that fixture has to copy the literal. That invites drift if the camera model or the target ever changes.

The least disruptive fix is to move the constant out of the class to namespace scope in mf::test, as inline constexpr uint16_t, keeping its comment. Code inside AgcTest that uses the bare name still resolves through the enclosing namespace, so the existing uses should not need edits. I considered leaving it in the class and writing AgcTest::on_target_raw at call sites, but that couples unrelated tests to the fixture. I chose inline so that if this header is included from several translation units, the definition stays ODR-safe. I still need to check that no other declaration called on_target_raw in mf::test clashes with it. No behaviour changes, so the existing AGC tests should still pass unchanged.